When the scheme window first opens, nothing has keyboard focus, so digits typed straight away are lost. The user has to click or Tab into the sum box before typing. The sum box should have focus from the start, so a sum can be typed immediately.

Right now THIMainForm::startup fires onCreate and then shows the window. Nothing ever tells Qt which widget should hold focus when the window first activates. The sum edit gets no key events until the user clicks it. I want the form to remember a start-focus control, probably set from the scheme setup during onCreate, and to call setFocus on it before show. When setFocus is called on a widget inside a hidden window, Qt records it as that window's focus widget, and focus lands there on first activation. I prefer this to setting focus after show or on a timer, because those race with the window manager's activation. If no start control is set, startup behaves exactly as it does now.

The test has to prove the real path. It waits until the main window is the active window, then checks that focusWidget is the sum edit. It sends keys to the window handle rather than to the widget, since the window system delivers keys that way. After typing "1000" it expects the sum text to read "1000" and the rows to match the worked example.